When the classifier folder is replaced while a write transaction holds a classifier file's mutex, the registry loses track of which folder the transaction belongs to. A get, or a create, made under that mutex still looks at whatever the path names now. It can hand out, or refuse because of, another folder's entry or file. A removal can also end up waiting for the write lock of a writer that holds a different folder's mutex, and no stop ends that wait. A transaction should only see and act on the classifier of the folder its mutex was taken with, and removal must never block on such a writer.

Today the registry's get, on a miss or a changed file, takes the file's mutex, looks again through unchanged(path, key), and then loads under the registry's lock. unchanged re-resolves the path, so once another folder stands at the path it judges entries against that folder's file, not the held one. A thread that already holds the mutex, which is a transaction, therefore gets the classifier of the folder at the path now. Create has the same gap: it checks unchanged and exists on the path. load's null return is also keyed to the wrong case. It returns null when the mutex's folder has left the path and "the one there now holds the file", although what matters is whether the held folder still has such a file.

My fix anchors every look made under the mutex to the folder the mutex was taken with, through that folder's open descriptor. I plan to add unchangedIn(file, path, key). It returns the entry when it is registered, belongs to file's folder, and its file, looked at with identifyIn, is the one the path's name means in that folder unchanged, or when it has no file yet because it was created and not committed. Otherwise it returns null. I also plan to add folderLeft(file, path) so that load can decide whether to retry: it is true when another folder stands at the path, or one came where none stood when the mutex was taken. A thread that already holds the mutex goes straight to unchangedIn, and the comment at the top of the class should say so. Re-resolving the path in those looks keeps the race that causes the problem, which is why I anchor them to the held folder instead.

Removal needs two entry points on the interface, so JobDistribution gains isOfLockedFolder and outwaitWriters as virtuals. The transaction's removeClassifier takes the mutex on each pass. If the entry it finds belongs to another folder, it must not wait for that entry's write lock under its own mutex. It waits for the other folder's mutex while holding none, then looks again. Entries will probably need to record their folder identity when they are created and when they are loaded, and that needs checking throughout.

Tests should replace the folder while a transaction holds the mutex. They should check that get returns the held folder's classifier, or loads it through the descriptor. Create should ignore an entry or file that exists only in the new folder. A remove should finish, not hang, when another folder's writer holds the entry. One more test should put the old folder back at the path and check that entries are judged correctly.